When a batch is interrupted while the sources are still being planned, some of the folders and files the user named are simply dropped. The summary says nothing about them. Today the summary lists jobs that were "Not started", but a source the stop came before, or a folder whose search was cut off partway, never becomes a job, so it vanishes without a trace. The summary should name every such source, so that nothing the user asked for goes unmentioned.

Today JobPlanner::Plan walks the sources with a range-for. It calls keepGoing before each source and breaks as soon as that returns false. A folder goes to AddFolder, which receives keepGoing too, so a stop in the middle of the walk leaves the folder half searched. Plan then moves on as though nothing happened. Either way, the sources left over are lost to the caller. I will switch to an iterator loop so that, when it stops, the whole tail from the current source to the end can be copied in one go into an optional out-parameter, notSearched. The parameter defaults to nullptr, so existing callers stay unchanged. After AddFolder returns I ask keepGoing again. If it now says stop, that folder goes in with everything after it, because whatever lay below it was never found. I could make AddFolder report whether it finished, but re-asking the same predicate is simpler and matches the header's new promise. The cost is one extra keepGoing call per folder.

CliRunner passes its own notSearched_ to Plan and hands each entry to a new BatchSummary::AddNotSearched. FailureLines then prints "Not searched: SOURCE" after the "Not started" lines. For the test, keepGoing allows two calls. The first file is planned, the folder's walk is stopped, and the folder and the last file must appear in notSearched, in that order.